When the app asks whether to save work before setting it aside, the "don't save" choice has no keyboard mnemonic of its own. The button should read 不保存(&N), and Alt+N should answer Discard, matching how 是/否 already work in the yes/no question.

MessageBoxService already offers a yes/no question whose buttons carry mnemonics; the existing test expects "否(&N)" there. The save-before-leaving question, askToSave, returns a SaveAnswer, but its Discard button probably uses Qt's stock or translated text with no Alt shortcut. That leaves a keyboard user no quick way to say "don't save". I want askToSave to set the Discard button's text to "不保存(&N)" explicitly, the same way the yes/no buttons get their captions, rather than rely on a translation file that might drop the ampersand.

The test builds a shown owner widget and uses lc::test::onMessageBox to reach the box. It reads the caption of the QMessageBox::Discard button, waits for the box to become active, and sends Alt+N. Then it checks that the box closes within 2000 ms and that askToSave returns SaveAnswer::Discard. Checking the exact caption alongside the answer shows the key really comes from the visible mnemonic. I still need to look at whether the Save and Cancel buttons' mnemonics clash with N.